Writing the journal export to a named output, whether a file or standard output, happens only inside the command-line exporter's own private helpers. That includes flushing, naming the failed output, replacing the file and removing a half-written one. Nothing else can reuse it, for example a GUI journal window that saves to CSV, and none of it is tested. Make this behaviour part of the journal CSV library and test it there.

Today the exporter's main program holds two helpers in an anonymous namespace. Export runs ExportJournalCsv and flushes. It rethrows a store failure only while the stream is still good, and otherwise throws "<name>: cannot be written". ExportToFile opens the path binary and truncating, and on any exception it closes the file, removes it and rethrows. I want the same logic in the JournalCsv library as WriteJournalCsv and WriteJournalCsvFile, each returning the row count so a caller can report it. The tool then calls those, and its cstdio and fstream includes move with the code. Moving the code as it is, rather than rewriting it, keeps the error texts the tool already gives.

The test should pin down three things. The file holds exactly the bytes the stream version produces, including non-ASCII names and a NULL time. An existing longer file is replaced, not partly overwritten, which is why the test pre-fills it with 1000 bytes. A path inside a missing folder throws runtime_error with exactly "path: cannot be written", and no file is left behind.